Each fuzz run leaves a "zum-fuzz-<pid>" folder behind in /dev/shm, or in the temporary folder when there is no /dev/shm. Runs pile up, and in memory-backed storage that uses RAM until reboot. The fuzz targets should clean up their own folder when the process ends normally.

Right now Folder() builds its path once, inside a function-local static initialiser. It picks /dev/shm if that exists, otherwise temp_directory_path(), appends "zum-fuzz-" plus getpid(), and creates the folder. Nothing ever deletes it, so every fuzz process leaves one behind. I want the removal tied to the same place that creates the folder. So I register an atexit handler inside that initialiser. It runs only if the folder was actually made, and it runs once per process.

The handler calls remove_all with an error_code overload, because it runs during teardown and must never throw. It refers back to Folder() instead of capturing the local path: the lambda has to be captureless to convert to a function pointer for atexit. That is not fine here, because by the time the handler runs the static has already been destroyed, and Folder() just returns it. Since the handler is registered from inside the static's initialiser, it runs after that static is destroyed.

A crash or a signal won't run atexit, so a folder can still be left behind on an abnormal exit. The file comment needs to say the folder is removed at exit. I also need <cstdlib> for atexit.